Copying a memo from one memo file to another, converting between memo kinds on the way, works today only when both memo files belong to open work areas. The copy finds each file through its area, and its error messages take the record number from the area's current record. Code that holds a memo file without a work area, such as a pack or other file-level tooling, cannot use the copy at all. The copy should work on two memo files directly. The caller should say where it is working, so that error messages still point to the right place.

At present `CopyMemoBetween` takes two `WorkArea`s. It gets each one's memo state through `MemoStateOf` and reports `kMemoNoTable` with " No Memo Field [CopyMemo()]" when either is missing. It builds both error contexts with `MemoContext(area, ...)`, which adds " Record # " and the area's current record. It locks, writes its header and flushes through `LockMemoPadAndSeekEOF(to, ...)`, `UpdateMemoHeader(to)` and `FlushMemoFile(to)`. On top of that, `CopyMemo` checks the current area with `CheckMemoField` and looks the source up by slot number. Every step needs a work area, even though the transfer itself, `MemoTransfer` and `TransferMemo`, only uses the two memo states.

The memo layer around this is already moving to plain `MemoState` references. Opening and closing become handle operations on a state. `MemoContext` takes the state, a free-form "where" string and the routine name. The lock, header, flush, release and load helpers all take the state. So I rewrite the copy to take the destination and source states, plus a "where" text for each. It builds its contexts from those texts and calls the state-based helpers. I keep the rest as it is. The `same_number` offset stays `llabs(block) * block_size` of the destination. A dBASE IV destination still gets its chain end extended when the file grew past `old_end`. The catch block still runs `UpdateMemoHeader` before rethrowing, so the lock is given back.

The area-level parts no longer belong here: the missing-memo report, the current-area check and the slot lookup. I drop `CopyMemo` and the area-taking `CopyMemoBetween`. Whoever still copies by area number must resolve the states, check them and build the record text. Where that wrapper lives, and which callers move to it, still needs a look. Along with the area form, the early `block == 0` return goes away. I need to confirm whether `TransferMemo` copes with block 0 or whether callers must keep that check. Otherwise a copy of an empty memo could probably lock and touch the header for nothing. An empty "where" simply leaves the location out of the message.

Tests should copy between two memo files opened as handles, with no work area involved. They should cover the dBASE III/IV conversions and check the returned block. With `same_number`, they should check that the memo lands at `|block| * block_size`. An error message should carry the file name, the given "where" text and "[CopyMemo()]". A failure inside the transfer should still leave the destination unlocked, and a failed copy should return 0.